When a WAV file declares a RIFF size of 0, as recorders that stream often write, or declares more bytes than the file contains, the run trusts that number as it is. Later work that depends on how much RIFF data actually exists then misjudges such files. The run should also keep a size that reflects what the file really holds, while the declared total is still displayed as read.

Right now ReadSoundFileHeader passes FileSize(stream_) straight into ReadWavHeader and keeps only h.InputSize, the declared RIFF size, in the run state. That value also goes on the form as SoundFileTotalBytes. Nothing records how much of that size the file actually backs. A streaming recorder writes 0 because it doesn't know the length up front, and a truncated file claims more than it has. Either way, anything reading InputSize as "bytes available" is wrong. I don't want to overwrite InputSize, because the form should keep showing the header's own value, and other checks probably compare against it. So I'll add a separate field, InputSizeHeld, to RunState. The file size gets computed once and reused for the header read and for this.

The helper works out what follows the 8-byte RIFF chunk header: the file size minus 8, or 0 if the file is 8 bytes or shorter, so the unsigned subtraction can't wrap. A declared 0, or a declared value above that amount, is replaced with it. Otherwise the declared value stands. The result is returned as int64, so RunState needs the new member with that type, and consumers that should use the held size still need a look.

Tests should pin down four cases: a declared 0, an oversized declaration, an exact fit, and a file of 8 bytes or fewer.